Adding our entry to an .xscreensaver file whose last line has no final line feed can silently change another setting. If that line ends in a backslash and one more byte, the daemon drops both. Once our line follows, they come back into the user's value. Such files should be left untouched, with a message telling the user to add the entry by hand.

Right now addsOnlyOurs only checks that listedPrograms of the edited text equals the old list with kQuorvelProgram at its end. Nothing checks the rest of the file. Take a file ending in "imageDirectory: /home/alice/pictures\s" with no line feed. Appending after that line changes how the daemon reads imageDirectory, yet the guard still passes the edit. I want the guard to also compare every other setting before and after. Those are the resources from readResources minus the last programs setting, which is the one Xrm keeps. That means isProgramsKey has to be moved out of the anonymous namespace and declared in the header, so the dot-file code and the fuzzer can share it.

Fixing up the trailing line instead would mean guessing at the daemon's parsing. Refusing, and leaving the file byte for byte as it was, is simpler. The test should write the unterminated file and then expect three things: Outcome::Failed, a Problem that mentions "by hand", and unchanged contents. The fuzzer should also assert that only unterminated files fail, and that every Added result is a sound edit.